Saving a direct-colour (more than 8 bits per pixel) image as a BMP writes the in-memory info header unchanged, so biClrUsed goes out as 16777216. No colour table follows, but other readers take that count as the length of a table and misread or reject the file. The written header should say there is no colour table: biClrUsed and biClrImportant both 0 for direct colour. biSizeImage should still match the image size. Reading the file back should give the same pixels. Indexed images should be written as they are today.

Today EncodeBMP copies the file header and then the whole DIB block, info header included, straight from m_lpDIB. For direct colour the stored header holds biClrUsed = 16777216, and the existing test even asserts that value goes out. No palette follows the header, so a reader that trusts the count looks for a table that isn't there. I'll patch only the output buffer. After the block copy, if the image is not IsIndexed(), I copy *m_lpBmIH, zero biClrUsed and biClrImportant, and write that header over the one in the buffer. The in-memory header stays untouched, so any code that relies on the stored count keeps working. Changing the stored value would be a wider change, and callers I haven't checked might depend on it.

Indexed images take the old path byte for byte. bfOffBits and bfSize don't depend on the colour counts, so they stay the same. The header-offsets test now expects biClrUsed and biClrImportant to be 0, and biSizeImage to equal GetSizeImage().

The round-trip test compared the loaded DIB block against the original byte for byte. For depths above 8 the loaded header now carries zeros. The expected block therefore needs bytes 32 to 40 zeroed, which are the two colour-count fields in the info header. Everything else should still match across the path, memory and CFile load forms. Re-encoding a loaded image should reproduce the same file, and the existing EncodeBMP equality check covers that.